The per-machine folder that the SQL work folder lives in is created open to group and others, and folders made earlier stay that way. It holds copies of whole databases, so it should be readable only by its owner, including folders that already exist.

Today `CarpetaTrabajoSql` makes the per-machine folder with a plain `QDir().mkdir(carpetaEquipo)`. That leaves its mode to the umask, which probably means 0755, so the `CopSQL` work folder and its database copies can be reached by other users. I want to pass owner read, write and execute to `mkdir` at creation, rather than fixing the mode afterwards, so the folder never exists in an open state. A folder already on disk from an earlier version still needs closing, so after the existence check I call `paths::keepToOwner`.

That helper is the SQLite engine's local `keepToOwner`, moved into paths and rewritten on `stat`. It now also serves the recovery folder. It only touches paths this user owns that have group or other bits set. It keeps the setuid, setgid and sticky bits and the owner bits, and does nothing if the path is missing. The test should pin these cases: folder 0755 becomes 700, 02775 becomes 2700, file 0644 becomes 600, 0444 becomes 400, 0600 is left alone, another user's folder is left alone, and a missing path stays missing.